The help for `qxlog-cli monitor` does not read well in a normal terminal. The second usage line is too wide. The sample messages are dropped into the middle of sentences in parentheses, so once they are quoted (and translated) the lines run long and wrap in odd places. These samples cover unplugged, back, stopped, alarm and failed-command messages. I want the monitor help to stay within the usual terminal width in every language, with each sample message easy to spot. The command's one-line summary is also too long for the command list.

MonitorHelp builds its text with FormatHelp from one format string and a list of arguments. The usage block has three lines. The second holds `[--every DURATION] [--library FILE] [--limit CHANNEL=LOW,HIGH]...`, which after the 17-space indent comes to more than 80 columns. In the body, five sample messages are passed in through Quoted(StrFormat(Tr(...), ...)) and placed mid-sentence in parentheses. These are the unplugged notice, the back notice, the stopped notice, the excursion-start line and the command-failed line. Their length depends on the translation and on the sample values, so the text around each one can't be wrapped sensibly ahead of time. A sentence like "An instrument that is unplugged is noted (%s); its" ends up far wider than the prose around it.

The cause is that a variable-length piece sits inside hand-wrapped text. I could try to pre-wrap around the English output, but that breaks again for any other language, and it still leaves the sample buried in a sentence. I would rather give each sample its own line. The prose leads into it ("as in", "on a line such as", "as it says in") and breaks right before it. Each sample then starts at column 0. Its width is its own length, and the surrounding lines are fixed text I can keep short. I also reflow the nearby sentences: "With --all an instrument plugged in later…", "The limits are the instrument's own…", "their events, each with these / environment variables:". The order of the %s and %d placeholders must not change, because the argument list after the format string stays in the same order: flush count, flush seconds, unplugged, back, rescan seconds, stopped, excursion, command failed, library location, not written.

Even on their own lines, the samples should be short. So I cut the sample instrument number from A0815 to A08 in all four places it appears. For the excursion sample, which also carries a channel name with unit, a value and a limit, I pass "2026-01-05 09:00" without seconds. That is only the value fed into the sample, and the line is the longest of the five. I still need to check that the translated form of kExcursionStarts fits.

For the usage, I move `[--limit CHANNEL=LOW,HIGH]...` down to the third line next to `[--on-alarm COMMAND]`. That keeps all three lines short, and the two alarm-related options now sit together.

Other pieces go with this. The table of command arguments gets a monitor entry listing --all, --device, --every, DURATION, --library, FILE, --limit, CHANNEL=LOW,HIGH, --on-alarm and COMMAND. The usage tokens then match whatever checks that table, probably a help-consistency test. kMonitorSummary becomes "watch the instruments: live values into the record library" so it fits the command overview. The escaped "%%RH" in the dew-point sentence has to stay escaped after the reflow.

A test should render MonitorHelp and assert that no line is wider than the width the project holds help text to, probably 80 columns. It should do this for every translation the project has, since the samples are built with Tr. It should also check that each monitor argument in the table appears in the usage, that the format consumes exactly the given arguments (no leftover % sequences), and that each sample message shows up on a line of its own.